The tests tree in the batch window doesn't work well with a screen reader. Its lines aren't reliably announced as check boxes with their tick state. A changed tick isn't re-announced. A reader also can't tell how many tests are ticked, or which batch file is open, without visiting every line. Blind users need to hear this when the window opens, after Load, and after each tick change.

Today frmBatchFile holds a plain QTreeWidget, and buildTree marks every item user-checkable. Nothing describes the tree or the window as a whole. I want a tree subclass, BatchTestTree, declared forward in the header. It will count ticks, clear its lines, and present each line to a reader as a check box. The member becomes a BatchTestTree pointer. The tvTests() accessor stays typed as QTreeWidget for tests and callers, but its body has to move to the source file, because the header only sees a forward declaration and can't do the upcast inline. In buildTree, each test item gets BatchTestTree::kTestRole, and tests also get ItemNeverHasChildren, so a reader never hears expanded or collapsed on a test.

A new private tellTicks sets the tree's accessible description from TickCountText, for example "9 of 59 tests ticked". It also sets the window's description, which names the batch file or says it is a new batch. I call it in buildTree once the tree is built, at the end of tvTests_NodeCheck, and on both the success and failure paths of LoadBatchFileInControls, so a failed load still leaves a true count. Tests should check the role and checked state of each line, that Space re-announces the state change, and both descriptions.